Pasted or dropped text should never change a read-only field. Today the paste helper only refuses read-only line and plain-text edits when they do their own pasting. An ordinary read-only line edit, or any other widget with a read-only setting, is only protected where a caller checks first. Every paste path should refuse read-only fields in one place.

Right now `pasteInto` rejects a null or disabled field. It then checks read-only status only inside the `PastesText` branch, and only for `QPlainTextEdit` and `QLineEdit`. A plain `QLineEdit` reaches `pasteIntoLine` without any read-only check. The drop handler in the rules code covers this with its own `isReadOnly()` guard, but other callers may not. I'll test the widget's `readOnly` property next to the enabled check. That covers every widget type exposing that property, with no casts needed per type. A widget without the property reads as false, so it still accepts the paste. Because `pasteInto` now refuses read-only fields, the drop handler can drop its guard. It still places the cursor, accepts the event as a copy, and returns true, so a drop on a read-only field is consumed without changing the text.

While here, I'll tighten the over-long branch of `pasteIntoLine` into a single `fits` flag. The behaviour stays the same: restore the old text only if it doesn't fit, always put the max length back, and warn only when it doesn't fit. `MaskEdBox` without a mask now hands the raw text straight to `pasteIntoLine`. I should check that quote dropping still happens for that path. Tests should cover paste and drop into a read-only plain line edit, a read-only custom `PastesText` field, and an over-long paste that gets restored with the warning.